The frame tests find the built plugin through a path fixed at build time, and they expect a data folder named "libcleavix_data". Run on Windows, or on a system other than the one that built it, the tests look in the wrong place and fail. They should find the plugin wherever the test environment says the build is, and should use the data folder name that goes with the library's actual file name.

Today pluginPath() just converts CLEAVIX_PLUGIN_PATH, the absolute path the build machine knew. When the tests run somewhere else, for example under Windows on another system, that path may not exist. The load test and the Installation helper also hard-code "libcleavix_data", which only matches a library file named libcleavix.*. On Windows the file probably has no "lib" prefix. I want pluginPath() to read CLEAVIX_BUILD_DIR from the environment and, when it is set, build the path as that folder plus "plugins" plus CLEAVIX_PLUGIN_FILE. When it is unset, it keeps the compiled-in path.

I also need a helper that derives the data folder name. It takes the library's file name, cuts it at the last dot, and appends "_data". That way the name follows whatever file the build produced and is not repeated by hand in the tests. The Installation fixture should copy from pluginPath() rather than from the macro, so that it honours the override too. The load test should compare the plugin's data folder against the derived name. A file name with no dot makes rfind return npos, and substr then keeps the whole name, which is acceptable.